The game code writes its resume snapshot (score, level, rows, piece types, game type, fall delay, board cells) straight into the player's settings record. So the game logic depends on the front-end settings module. The snapshot should belong to the game side, with the settings file keeping exactly the same 1052-byte layout.

Today TakeSnapshot and StartLevel in the game code store the snapshot in Settings.SavedCells, Settings.SavedScore, Settings.SavedGameType and similar fields. That is why the game file includes front/settings.h. The SS.dat layout interleaves the two kinds of data: the skin first, then eight saved-game words, then sound and drop, then the board. So one file has to carry both, but one struct does not. I am moving the saved-game fields into their own SavedGameState, declared in this game header next to GameState. It needs game/board.h for BoardCells, and the single SavedGame instance is defined in the game source, which then no longer needs the settings header.

I considered splitting the file itself, but that would break existing SS.dat files. Instead the SettingsFields pointer table keeps its order and now points into two structs. DefaultSettings must also clear SavedGame, since it has left the Settings memset. SavedGamePlayable, DecodeSettings and EncodeSettings switch to SavedGame, and the tests get a second reference g. The existing file-layout test should still round-trip byte for byte, read the same values in the same order, and still show short files resetting both the options and the valid flag.